The headless search writes only the rows for the site's pages. Users auditing a ranking cannot see what else each result page held or keep proof of what was shown. They want to save every page's organic results to a file, and to save each page's HTML and screenshot into a folder.

TCommandLine now holds the site, the keywords, the depth, the CSV path and the host, and ReadCommandLine's comment lists only those options and --help. To carry the two new outputs, I add two optional paths beside CsvPath: SerpPath for the organic results and EvidenceFolder for the pages' HTML and screenshots. Each stays empty when its option is not given, and empty means nothing is written, the same way an empty CsvPath means standard output. The usage comment on ReadCommandLine has to list --serp FILE and --evidence FOLDER, and it should match the Usage text, where the same options are added.

The parser registers both options and copies their values into the struct. The search then writes them after the rows, and if either one fails the exit status is FailedStatus. A test should check that each option parses, with a dash and with "=", that both stay empty when not given, and that a missing value is a usage error.